When the serial port reports a read error or resource error, QtLinkPort treats it as a lost device. It closes the port and ends the transfer with a communication error. But QSerialPort on Qt 6 also reports a read that returned 0 bytes this way. A pseudo-terminal does this when its input is flushed after it signalled readiness. Because of this, a healthy radio connection gets dropped in the middle of a conversation. Only a device that has really failed should count as lost. Otherwise the port should keep working.

Right now handleError sends ReadError and ResourceError down the same path as WriteError. That path records a Lost failure and calls deviceLost, so every read that found nothing closes the port. On a pty the flush pause before the handshake can leave Qt with readiness and then an empty read. It reports that as an error, and whatever errno an earlier call left behind is still set. The errno alone is therefore not a reliable signal of anything except real device failures.

My plan is to capture errno first thing in handleError, before any other call can overwrite it. Then for read and resource errors I ask a separate check whether the device really failed. EIO, ENXIO, ENODEV and EBADF count as failure. So does a zero-timeout poll on the handle that reports POLLHUP, POLLERR or POLLNVAL, and so does a device path that no longer exists. If none of those hold, I break out and ignore the error. If one does, I fall through to the existing loss handling. On Windows I keep the old behaviour and treat it as a loss.

I also considered matching on Qt's error string, or disconnecting and reconnecting the port. Both are fragile compared with asking the OS directly. I need to update the header comments for handleError and the port description to say that an empty read is not a loss.

The test should drive handleError directly against a simulated radio with errno set, row by row. ReadError with errno 0 or ENOTTY, and ResourceError with EAGAIN, must leave the port not lost. After each of those, a handshake must still get an Ack back, and I send EndCommand to close the session. ResourceError with EIO and ReadError with ENXIO must mark the port lost.